Loading a large Ascend profile spends too much time and memory on the big row vectors that the loaders reserve up front. GlobalTaskMap, TypedTable and the raw row readers for TASK, CANN_API and COMPUTE_TASK_INFO all use a plain reserve. These large buffers should be placed so the loader gets closer to its scan-based time targets.

Right now GlobalTaskMap::reserve just calls entries_.reserve(count). The TypedTable rows and the per-range raw row readers do the same with their own vectors. For millions of tasks these are large contiguous buffers, and with ordinary pages the loader probably pays a lot in page faults and TLB misses. The fix is to send every one of these reserves through the shared reserve_with_huge_pages helper from model/huge_pages.hpp. The alternative is to special-case each container or add a custom allocator to the vector types, which would change their types across the whole codebase. The helper leaves the element type and the vector type as they are.

I need to check whether the helper falls back to a plain reserve for small counts or when huge pages are not available, since tiny profiles and count zero must still behave the same. Insertion order, and the rule that the first record added for a repeated key wins, must not change. A test should pin down that lookups and duplicate handling give identical results. The benchmark change compares the loader against a scan of every loaded column, which lets me see whether this helps.